Today, refreshing a drive makes it vanish from the drive list until its rescan finishes. The list flickers, and any unsaved edits to that drive's policy are lost, because the fresh record carries a new policy read from the file. The drive should stay listed, marked as being rescanned, until its new record arrives or it is unmounted. Unsaved policy changes should survive the refresh as long as the file on the drive did not change underneath them.

Right now `RefreshDrive` simply erases the entry from `m_mapDrives` and calls `NotifyChange`. `GetDrives` then returns the map without that drive until the scan publishes a new record. I want to keep the old record somewhere instead. A separate `m_mapRescanning` map, with the copy's `rescanPending` set to true, lets `GetDrives` merge it into what it returns. I do the cleanup inside `GetDrives` under the same mutex. A kept entry drops out once `m_mapDrives` holds a fresh record for that root, or once the root is missing from `m_setDriveRoots`, meaning the drive went. The common path, with nothing rescanning, still returns `m_mapDrives` directly. Doing it lazily avoids touching the scan code, though the scanner's publishing path probably still deserves a look.

When the fresh record arrives, I carry over unsaved edits. An edit counts as unsaved when the old policy's `ToJson` differs from its `policyText`. I only carry it over if the new `policyText` equals the old one. Otherwise the file changed on disk and the edits no longer apply to it. The new record takes the old policy object and is passed through `ReconcilePolicy`, so images that appeared meanwhile get added. The header needs the new member and a declaration.

Tests should pin down four things:
- The kept record stays marked, with its old disc list and policy pointer.
- The flag is gone after the rescan.
- An edited default survives the refresh, with a new image reconciled in and the policy still differing from its file text.
- Unmounting during a pending rescan removes the drive from the list.